The deck reader that turns an annotated deck into a form still pops up its error boxes as it reads. It also writes the program-wide error level itself. Because of this it cannot run, or be tested, without the message machinery. The form window also has to swap in its own message handler during the read, only so the stay-on-top progress window hides before an error appears.

The reader should hand its messages back to the caller, in the order they occur. It should set only the form's own error level. The caller then decides how to show the messages and whether to update the shared error level.

Today every complaint in the reader goes straight to ShowMsg with mkError. That covers the missing group close at the end of Run, the two stop helpers StopKeep and StopClose, the unrecognized background colour in FormCommand, and the unopenable file in ReadDeck. ReadDeck also writes Globals().ErrorLevel on both of its exits. On the open failure it sets ErrorStop. After a normal read it copies form.ErrorLevel, with a comment that the shell and the table dialogs check it. So the core reader depends on the message box layer and on global state. The window that calls it works around the first dependency by wrapping the message handler so any message hides the progress window.

I want the reader to collect its messages instead. ReadDeck creates a TDiagnostics and returns it. TReader keeps a reference and reports through ReportError. Each ShowMsg call becomes a ReportError call that keeps the same text and the same boolean flag, so nothing changes in what is said. The builder's Finish also needs the collection, since it can probably complain too. I mark the declaration [[nodiscard]] so no caller silently drops the messages.

I considered keeping ShowMsg and letting tests install a handler, which the existing SetMsgHandler swap suggests. That leaves the reader tied to a global hook and keeps the workaround alive. I also considered passing a callback per message. A returned collection is simpler: it keeps the order and lets the caller show everything at a moment it chooses.

Moving the global error level out has to keep its value. On the open failure, form.ErrorLevel is already ErrorStop. After a normal read, the global simply equalled form.ErrorLevel. So the form window can assign Globals().ErrorLevel = form_.ErrorLevel right after the call and get the same result both ways. Other callers of ReadDeck, if any, still need a look for whether they relied on the global being set.

One visible difference remains: messages now appear after the read finishes rather than mid-read. For the progress window, that means hiding it when the diagnostics are non-empty, then showing them. This happens before the Close check returns false, so a closing read still reports.

The same pattern should reach the neighbours. In formswitch, CheckInputValue and CheckAllInputs should take a diagnostics sink and stop touching Globals().ErrorLevel. ChooseAssignFile should take one as well. The table generator's Error helper should give way to ReportError with threading through DeckReader and InfReader. The messages.h include can go from each of these. The window code then shows the diagnostics at each call site: FieldExit, ShowOpenFileDlg and ReadDeck.

Tests should pin down the following without any UI:
- A deck that opens a group and never closes it yields exactly the missing-group-close message and leaves Stop at Keep.
- A nonexistent file yields "Cannot open file <name>." with Stop Close and ErrorLevel ErrorStop.
- A bad <BACKGROUND> colour reports the unrecognized colour line.
- Several errors come back in read order.
- ReadDeck leaves Globals().ErrorLevel as it was.
- CheckInputValue reports the range message and returns false, without a message box.